The built wheel fails to load on older Linux platforms it is meant to support. The per-thread random seeding for maps depends on a C library entry point newer than those platforms provide. Seeding should work there while staying cheap and varying per thread.

Right now randomSeed keeps a thread_local state that is seeded once per thread by constructing a std::random_device and combining two 32-bit draws. After that, each map advances state by a golden-ratio constant and passes it through mix. The trouble is std::random_device. In current standard libraries it probably resolves to a C library symbol newer than the platforms the wheel targets, so the extension cannot load there. I'll call getrandom directly for a single 64-bit draw. It is an older entry point, and it still costs only one system call per thread.

The edge case is a kernel without the system call, or a short read. In that case I fall back to the address of the local seed variable. That address still differs across threads and processes, which is all a hash seed needs here. The sys/random.h include replaces random. I still need to check that no other file in the project uses random_device. A test should check that two maps get different seeds and that the symbol version requirements of the built library stay within the target baseline.